Several test helpers poll for a condition while processing Qt events: spinUntil here, and waitFor/waitUntil in the toolbox helpers. One spins with no pause, and each takes its time-out in plain milliseconds. I want one shared way for tests to wait on a condition, with the time-out given as a duration. That way every test waits the same way and none busies a whole core.

At present this file defines its own spinUntil. It loops on QCoreApplication::processEvents with a 10 ms cap until the condition holds or a QDeadlineTimer passes, and its time-out is an int that defaults to 10000. The toolbox helper waitFor does the same job but sleeps a millisecond between looks so it does not spin, and other tests reach into untouched::spinUntil for their waits. These are three copies with different habits. I am folding them into one waitUntil in a shared WaitUntil.h that takes a std::chrono duration. That beats keeping one of the local helpers and having others include it, because the sensor and socket tests also want a shared waitOn for their mutex and condition variable.

In this file that means including WaitUntil.h and dropping QDeadlineTimer and spinUntil. The wait for pushed.count() becomes a three-second duration. The other callers of untouched::spinUntil need moving too. The connect wait keeps its old 10000 default, written as ten seconds, and the kept wait keeps 5000, written as five. The return value after the push is still ignored, so it only gives the change time to arrive. Existing tests are the check: every wait should still pass within its former limit.